The tests still expect file errors by the old loose constants such as ErrInvalidFileFormat and ErrFileNotFound. File error kinds are now a scoped enumeration, so the tests need to check the same kinds through the new names. That way they keep compiling and keep checking which kind of error each call raises.

In this test file, two checks use EXPECT_FILE_ERROR with a bare constant. One is for a malformed table from ParseTable, which expects ErrInvalidFileFormat. The other is for a missing file passed to ReadDelimitedTable, which expects ErrFileNotFound. The error kinds are probably being moved into a scoped enum called ErrorKind. Once that happens, the unscoped names stop compiling, so every test that names a kind has to follow. I could keep aliases for the old names instead. That would hide the migration, though, and leave two spellings for the same kind in use.

The edit is purely mechanical. ErrInvalidFileFormat becomes ErrorKind::InvalidFileFormat, and ErrFileNotFound becomes ErrorKind::FileNotFound. The message arguments stay exactly as they are. The same renaming applies across the other test files: FileNotFound, BadFileName, UserInterrupt and PathFileAccess all follow this pattern. I still need to check that the EXPECT_FILE_ERROR macro compares the kind in a way that works with a scoped enum, since there is no implicit conversion to an integer.